The DXF reader handles a missing end marker differently depending on the section. TABLES, BLOCKS and each block stop cleanly when the next SECTION, BLOCK or EOF shows up. ENTITIES only stops at ENDSEC or EOF, so a truncated ENTITIES section runs into the following SECTION record and tries to read it as an entity. The scanning loop is copied in four places, and every point's x/y/z group codes are spelled out by hand, which is how this drift crept in. I want all sections to end the same way and points read uniformly, with drawings parsed as before otherwise.

Right now `readTables`, `readBlocks`, the entity loop inside `readBlock` and `readEntities` each walk records on their own. They read pairs, skip non-zero codes, and decide whether a code-0 name ends the section. The first three remember `m_pos` and rewind when they meet EOF or a new SECTION, so the caller can see that record again, and the block loop also treats BLOCK that way. After ENDBLK the block loop skips the rest of that record with `skipRecord`. `readEntities` only checks ENDSEC and EOF. It neither rewinds nor stops at SECTION, so an ENTITIES section without ENDSEC hands "SECTION" to `readEntity`. It also consumes EOF instead of leaving it for the top level.

I'm putting this logic in one place: `nextRecord(pair, end)`. It returns true for each record that should be read and false once the section or block is over. When the end name is found, it consumes it and the rest of its record via `skipRecord`, which is what ENDBLK already got. When it finds ENDSEC, EOF or SECTION, or BLOCK inside a block, it rewinds to the record's start and leaves it unread. The end name alone tells it whether it is inside a block, so comparing against "ENDBLK" is enough and callers don't need a second flag. All four loops then reduce to a `while (nextRecord(...))`.

Some behaviour does shift. ENDSEC now also goes through `skipRecord`, so any non-zero pairs after it are eaten before the next record. That looks harmless, since the old loops skipped non-zero codes anyway. `readEntities` now leaves EOF unread. The top-level `run` loop probably copes, because the other sections already return that way, but I should check that it stops on EOF rather than expecting it consumed.

The second duplication is the coordinate groups. Every reader repeats three cases for base, base+10 and base+20: 10/20/30, 11/21/31 and 210/220/230. I'm giving `Pair` an `into(base, Vec3&)` helper that fills whichever component matches and reports whether it did. Each entity reader then chains it with `common`. The alternative would be a shared switch or a macro, but the boolean return composes better with the existing `if (common(...)) continue;` shape. The line reader can even be a single expression statement.

`Vertex` gains a `Vec3 at` in place of loose x/y/z. That lets `into(10, v.at)` work for old-style vertices, and `addPolyline` can pass `from.at` straight to `toWorld.point`. The elevation overwrite, the bulge centre's z and the brace initialiser in the LWPOLYLINE reader all need adjusting to match. Some codes must not go through `into`. LWPOLYLINE builds a vertex when code 20 arrives, using the pending 10, so its 10/20 stay in the switch and only 210 moves to `into`. The old POLYLINE header uses 30 as elevation, so it must not use `into(10, ...)`. INSERT's 41/42/43 scales are not a triple with a step of 10, so they stay as they are.

For tests, I want a drawing whose ENTITIES section ends straight into another SECTION or into EOF with no ENDSEC. It should yield the entities before that point and then carry on reading the next section. I also want a block missing ENDBLK followed by another BLOCK, and ordinary LINE, CIRCLE, ELLIPSE, both polyline forms and INSERT with non-default extrusion. Their coordinates should come out exactly as before the change.